Some canvas-layer type names still carry the legacy "T" prefix. These include the Qt canvas class and the path, text, image, fill-rule, line-cap/join and gradient types. This makes them inconsistent with the newer naming convention. Rename them so the canvas API reads uniformly, and keep every implementer and test compiling against the new names.

Right now the Qt canvas class is TQtCanvas. It overrides TCanvas's DrawImage, DrawPath and DrawText, and their parameters use TPixelImage, TPath, TFillRule and TTextOut. The converters ToQCap, ToQJoin, ToQBrush and ToQPath also use TLineCap, TLineJoin and TLinearGradient. I am renaming these to QtCanvas, PixelImage, CanvasPath, FillRule, CanvasText, LineCap, LineJoin and LinearGradient. For the path and text-out types I give them descriptive prefixes rather than just dropping the T, because a bare "Path" or "TextOut" is probably too generic and could collide with other names. TCanvas, TPen, TBrush, TBrushStyle, TRectF and TPointF keep their names in this pass, so I leave them alone rather than widening the rename.

The override signatures must match the base class exactly, so wherever TCanvas is declared has to change as well. Every other canvas also needs updating: the Qt implementation file, the test RecordingCanvas with its EndPoints helper, and the benchmark's SurfaceCanvas. In the benchmark I also rename Side and Rounds to kSide and kRounds to match constant style. No behaviour changes. The check is that the build and existing tests pass unchanged, with no stale T-names left anywhere else.